The video benchmark should play video the same way the reader does, through the reader's video module. It is built outside the run directory, so it cannot find that module on its own. It should load the module from the run directory before any case runs, so the timings it reports reflect the real player.

The video player is now a separate module that the reader loads at runtime, and the path it loads from is set through the global `videoModulePath`. This benchmark's `main` only sets the SDL and OpenAL dummy drivers, then creates a temporary directory and `chdir`s into it. Once it has moved there, a relative module path cannot resolve. The bench binary also does not live in the run directory. So I point `videoModulePath` at `RVL_RUN_DIR` joined with `videoModuleFileName`, which is what the test support does.

I set it near the start of `main`, just after the dummy drivers are set, before the `chdir` and before any case runs. I keep the string in a local `std::string` that lasts for all of `main`, so the `c_str()` pointer stays valid. Building the path from `RVL_RUN_DIR` means the bench build probably needs that define passed in, and that still needs checking. To confirm it works, a run should play a video case through the loaded module and should not fail to find it.